WavelengthCalibration is currently a LaboratoryLines by inheritance. As a result the calibration's own job (pairing pixel positions with wavelengths and fitting a curve through them) is mixed up with the list of reference lamp lines it draws wavelengths from. Anyone holding a calibration can treat it as a line list, and the two roles are hard to tell apart. The calibration should own its reference lines and hand them out explicitly. Loading, naming, counting, lookup and the line chooser must keep working unchanged.

Today WavelengthCalibration derives publicly from LaboratoryLines. So the session calls Load, SetFileName, GetLineCount, GetLine and FindNearestLine directly on m_oCalibration. The same object also carries the calibration points, the mode and the polynomial regression. Inheritance is the wrong relation here. A calibration is not a list of lab lines; it uses one to look up the wavelength it pairs with a measured line centre. I plan to make the relation composition. The class will hold a LaboratoryLines member and expose it through const and non-const Lines() accessors. An alternative is forwarding methods on WavelengthCalibration. That would keep the broad interface I want to narrow, and it would need updating whenever LaboratoryLines grows.

With the base class gone, every caller that reached a line method through the calibration has to go through Lines() instead. In this file that covers both load paths and the bounds check plus line lookup in AddCalibrationPoint. AddCalibrationPoint itself stays on the calibration. Elsewhere, IdentifyRemainingLampLines changes, and so does the MainWindow chooser, which passed the calibration as a line list and must now pass Lines(). Several tests that read lines by index change too. I should probably grep for any other implicit conversion to LaboratoryLines. There is no behavioural change to pin down. The existing calibration and session tests, going through Lines(), should still load Neon.txt, find lines and calibrate within tolerance.